Two files each keep their own copy of the rule for how much spare room a cleared buffer may hold on to. The response writer has its own limits and helper, and the header-field code has its own 4096-byte constant with the same logic spelled out by hand. If someone tunes one, the other silently drifts. There should be one shared place that defines this policy. Also, calls to the writer's reset read like `reset(false, 11)`, which makes it hard to tell which argument is which. That call should name what it sets.

Today BufferedResponseWriter::reset clears its strings and vectors through a file-local empty() overload pair. A string keeps its buffer up to kKeptBytes (4096) and is swapped with a fresh one beyond that. A vector is limited to kKeptPieces (16) elements. Fields::clear, RequestFields::clear and RequestFields::shrink do the same dance for strings against their own kKeptRoom of 4096, written out with swap and shrink_to_fit. The two numbers agree only by coincidence of copying. I want one header that owns the thresholds and provides an emptying helper for strings and vectors plus a shrinking one. Both files include it and lose their private constants. A shared header suits this better than making one file reach into the other's anonymous namespace. One detail: Fields::clear used to leave small names and values untouched, while the shared helper will probably also clear them. That is harmless because size_ is reset to zero, but it is worth a glance.

reset(bool head, unsigned version) is easy to misuse. Swapping or misreading the arguments compiles without complaint. I'll have it take a small aggregate with defaulted head and version fields, so callers in Connection::handle and SpareExchanges::giveBack use designated initializers. The constructor keeps its two-argument form, so I only annotate the Exchanges member initialiser with comments rather than change every construction.

Tests should pin down a few things. After a reset, a writer whose buffers grew past the limit releases them, while one with small buffers keeps its capacity. The writer also behaves as new for both HEAD and version-10 answers. Fields::clear should still drop oversized names and values.